The offset arithmetic that maps between ellipse task kinds (Ellipsenart) and ellipse scene kinds (Szenenart) is copied into several places: the task code, the drawing code, the example menu and the ellipse scene test. Each copy can drift on its own. There should be one shared mapping in both directions, and a compile-time guarantee that the two enumerations stay the same length, so adding or reordering a kind can't quietly mismatch scenes.

Today the conversion is written out by hand wherever it is needed. The task code has a private szenenart helper. The drawing code has a private ellipsenart helper in its anonymous namespace. The examples template and this test do the cast-and-offset from Szenenart::EllipseMab inline. All of them assume the ellipse scene kinds run from EllipseMab to EllipseEllipse in the same order as Ellipsenart. Nothing checks that, and the local helpers live in anonymous namespaces, so no one else can reuse them.

I'll put both directions, ellipsenSzene and ellipsenart, as inline functions next to the Szenenart enum. I'll add a static_assert that the count from EllipseMab to EllipseEllipse equals EllipsenartAnzahl. That catches a length mismatch, though not a reordering. The old local helpers go, and the `using A` alias in the drawing file moves into the remaining anonymous namespace. In the test, EllipsenBild uses ellipsenart(art) and the loop over all kinds builds scenes with ellipsenSzene. That makes the test exercise the shared mapping instead of repeating the arithmetic, while still covering every kind up to EllipsenartAnzahl.